Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapping and alignment does not match what the formatter produces. Every time someone touches these tests, the formatter rewrites unrelated lines, and that noise clutters reviews. The tests should be brought back into line with the formatter without changing what any test checks.

In this file, two statements in the FetchRequest tests run past the column limit. One is the range-for header in OnlyTheHeadersTheProtocolNeedsAndAccept, which lists the header fragments that must be absent. The other is the data-URL expectation in UrlsTheClientCannotFetchAreBuilderErrors. I will wrap each one at the point the formatter chooses. The for-range initializer moves to its own continuation line. The expected string in EXPECT_EQ moves to a second line aligned under the first argument.

The other test files get the same kind of treatment. Some long lines are split. A few lines that were wrapped by hand get joined once they fit. Table initializers are re-flowed, and trailing comments are realigned. This is a whitespace-only change, so I will not touch string literals, argument order, or the list of absent fragments. The fragments stay exactly "user-agent", "User-Agent", "ccept-Encoding", "ccept-encoding", "ookie" and "uthorization". No new test is needed. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.